The profile-metadata discard pass builds its own map to share identical cleared specialization keys between commands. Other passes probably need the same sharing. The interning logic should live in one reusable place, so every pass shares equal keys the same way and the code isn't duplicated.

Today `discard_profile_metadata` copies each compute command's specialization key and clears its `shape` and `role`. It then interns the key through a local `std::unordered_map<SpecializationKey, SharedSpecializationKey>`. It calls `try_emplace`, and only on a fresh insert does it allocate a `make_shared<const SpecializationKey>`. Every later command whose cleared key is equal reuses that first pointer. The logic is correct, but it is inline bookkeeping any pass that rewrites keys would have to repeat. So I'm moving it into a small `SharedKeys` type whose `get` takes the key by value and returns the shared pointer. The map include then goes away here.

The behaviour must not change. The first occurrence allocates, equal keys return the identical pointer, and distinct keys get distinct pointers. `SharedKeys` is declared elsewhere, probably in the header, and needs no include of its own. A test should check pointer identity across commands with equal cleared keys and different pointers across commands with different ones.